The property editor in the gallery only accepts widgets, so non-visual CAN components such as TCanCBase, TAnaInObj and TDigInObj get no section with live editors. The editor should take any QObject. Read-only values a component only reports should be shown but not be editable.

Today TPropertyEditor takes a QWidget* and holds it in a QPointer<QWidget>. It resolves each path to an owner and a QMetaProperty, and after every write it calls component_->update() to repaint. Nothing in this depends on the component being a widget except that repaint call and the type itself. So I widen the constructor and component_ to QObject, and I repaint only when qobject_cast<QWidget*> succeeds. Adding a separate node-only editor would duplicate the path resolution and the refresh logic. Nodes also tend to carry reported values, such as a weight or a status word, that have no setter. For those I disable the editor when property.isWritable() is false, so the user sees the value but cannot attempt a write that can only fail.

The gallery page has to pass QObjects through AddBox and EditorOf, and it needs a way to list the nodes. The gallery test should check that a section exists for TCanCBase, TAnaInObj and TDigInObj, that each sits on the page of its palette, and that each has an editor. The test should also check that a page holding only nodes is not counted as empty.